The "match retour" copy on the match sheet ignores what is on screen. If I change pairings on the day shown and then copy it, the copy comes from the day as it was last read, and my edits are silently lost, even on that day itself. Copying onto a day that already has teams or scores overwrites it without warning. The date box also accepts letters the day file cannot store. I want the copy to keep and use my edits, to stop if the day shown cannot be saved, to ask before replacing a day in use, and to accept only storable date characters.

Today the copy command works from the day record kept when the day was read, not from the controls. So if I set club 1 to index 9 and club 10 to index 0 on day 2 and copy to day 18, day 18 gets the swapped pairs of the old day 2, {1, 0, 3, 2, …, 9, 8}. Day 2 in the file still has team 0 in slot 1. The current test even states this as intended. It is surprising for a user: the copy is labelled as the return leg of what they see, and their edits vanish. The rest of the sheet is moving the other way. Coming back to the sheet, changing league and quitting on Yes now all keep the typed day. The copy should follow the same rule.

The building blocks are mostly there. `ShownRecord` builds a record from the controls. `MarkShownDaySaved` remembers what was last read or written. `SaveUnsavedEdits` runs `CheckNoDuplicate` and `WriteDay` on the shown day only when something really changed. So the copy should call `SaveUnsavedEdits` first and give up if it returns false. After that, the source is what is on disk, and the edited day 2 becomes {1, 9, 3, 2, 5, 4, 7, 6, 0, 8} on day 18. I prefer this to copying straight from `ShownRecord` without saving. That would write the return leg of a day that is itself never stored, and would skip the duplicate check that every other save goes through.

The failure case has to be exact. With clubs 1 and 2 both on index 3, the duplicate check shows its "Corrigez ! " message and nothing else happens. No day file is written, the current day stays 1, and club 1 keeps index 3 so the user can correct it. There should be no second message after that one.

Replacing a day in use needs a question. The title is "Attention !", the text is "La journée 12 contient déjà des équipes ou des scores.\r\nVoulez-vous la remplacer par le matche retour ?", with Yes/No buttons and the information icon. No leaves the file byte for byte as it was, the current day unchanged and the label still "2". Yes copies and moves to the target. A target never used is replaced without asking. Deciding what "in use" means needs care. Team index 0 is a real club, since the copied day itself stores 0 in slot 2, so "any nonzero team" is too crude a test. I still need to check how an unwritten day reads back, whether past the end of the file or as blank bytes, and base the check on that and on non-blank scores.

The date is stored as Windows-1252 bytes in a fixed-width field. A character outside that code page cannot round-trip, so the box should refuse it as it is typed rather than mangle it on save. "€" is in the code page and must be kept. Greek and CJK letters are dropped. Typing "1€2Ω3中/" should leave "1€23/", and after F12 the first five bytes of the file should be 31 80 32 33 2F.

For tests, I will update the day-2-to-18 return-leg test so that it expects the edited pairs, with day 2 itself holding 9 in slot 1 and 0 in slot 10. I will add one test for the No, Yes and empty-target paths of the question, one for the copy stopped by a duplicate, and one for the date filter, including the exact stored bytes.